Process messages keep their name and read-only flag in fields of their own, while the other plain data objects (requests, upload data, responses) share one frame for fields behind a lock and a read-only switch. Process messages should use that same frame, so read-only behaviour and locking match across every data kind.

Today ProcessMessage derives straight from CountedStruct<cef_process_message_t> and carries a const name_ and a const read_only_ beside its arguments list. The other kinds are moving off Record onto DataObject<Struct, State>, which holds the state behind one mutex, owns the read-only switch with Freeze and IsReadOnly, and offers member shapes such as ReadOnly, IsValid, GetString and Get/Set. The message would then be the one kind that answers is_read_only and reads its name by its own code. I'll move the name into a small MessageState struct and derive from DataObject<cef_process_message_t, MessageState>, dropping both fields.

The constructor probably has to pass a type name and an initial MessageState to DataObject, and call Freeze when the message arrived read-only. The read-only and name members should then point at the shared shapes. The arguments holder list stays as it is. Every use of name_ or read_only_ in the message code, such as copy and the read-only list handed out by Arguments, needs a look so it reads through the frame instead. A test should check that an arrived message reports read-only and hands out a read-only list, that a new message does neither, and that the name survives a copy.